Several UI test files each keep their own copy of the same click sequence: welcome, menu, choose a workbook through the file dialog, and the details step. Some copies also press Next on details. The copies differ slightly, since one takes no workbook argument, and they can drift apart. Tests should share a single way to reach the details step or the menu, with an optional workbook.

Right now the input-steps test, the soil/vegetation test and the details-screen test each define a free function, throughDetails or chooseExample. The chart test's Session constructor repeats the same six calls inline. All of them do the same thing: nav.start, cmdNext_1 on frmMain, cmdInputDatafile on frmAMain, answerOpenFile, cmdTemplt on frmDetail, and sometimes cmdNext_2. Only two copies accept a workbook: the input-steps function and the chart constructor. Every caller already holds a UiSession or something derived from it, so that is the natural place for these steps.

I'll give UiSession two members next to click. chooseWorkbook stops on the details screen. throughDetails calls it and then presses cmdNext_2. Both default the workbook to exampleWorkbook(). The chart Session constructor can call throughDetails(workbook). The free functions go away, and their callers switch to s.throughDetails() or s.chooseWorkbook(). Calls that pass a copy of the workbook keep passing it. The existing tests cover the change as long as they still pass unchanged.